On the Disk Cleanup page, three things need fixing. First, the wipe progress bar's accessible name is set once, when the panel is built. After the user switches language, screen readers still announce the old name until the app restarts. Second, the size column in the scan results is too narrow: a file of a few GiB, shown in bytes, gets cut off. Third, the column that explains why a row was left behind sits far to the right. When it is shown, users have to scroll to find it. It should appear right next to the name.

At the moment CreateWipePanel builds pbDiskCleanupWipe and sets its accessible name there, from FHost.LookupText("strWipeProgressName"). Nothing sets it again after that. TfrmOrvik::ApplyLanguageTexts already re-applies texts when the language changes, for example the wizard's column captions. It doesn't call into the cleanup page, though, so the bar keeps whatever name it was built with. Controls that show their text by name are probably refreshed by the general mechanism. This one isn't, because the accessible name is not visible on screen.

I'll give TDiskCleanupPage a public LanguageChanged() that sets texts like this one: language-file texts that no control shows by its name. ApplyLanguageTexts will call it through FDiskCleanup, and the constructor will call it once, after the panel exists. Then the original setAccessibleName call in CreateWipePanel can go, so there is only one place that sets the name. I prefer this to retranslating the whole page, which is more machinery than one string needs. It also leaves room for similar strings later. The constructor call has to come after CreateWipePanel has run, because pbDiskCleanupWipe must exist by then. I should check that the constructor's order guarantees this. ApplyLanguageTexts might also run before FDiskCleanup is assigned, and that order needs a look too.

For the results tree, column widths come from ems, not from the rows, and that should stay. Measuring the rows would read every row. The size column at index 3 goes from 7 to 9 ems, which is enough for a byte count of a few GiB. colProblem starts hidden. I'll move its visual position to just after colName, using header->visualIndex(colProblem) as the source and colName + 1 as the target. This changes only the view. The model's column indices stay as they are, so code that reads by logical column is unaffected. A user who unhides the column, or code that shows it later, will see it beside the name. Two things need confirming. Any saved header state could override this ordering. And it assumes colName is a logical index whose visual position is still the default when the move runs, which is true here because no earlier move happens.

A test should check that pbDiskCleanupWipe's accessible name follows a language switch done through ApplyLanguageTexts. It should also check that the header's visualIndex(colProblem) equals colName + 1, and that section 3's width is 9 times the 'M' advance.